When a hand-edited settings file names a database but gives an empty, odd or unknown Sort value, reopening that database at startup should still work. The user should get no store error, the full record list, and the list in frequency order.

At startup, CZOFDoc::OnNewDocument loads the settings file. If a database is named, it passes BuildSortText(settings_.sort) straight into store_.OpenBrowseSet. The Sort entry is taken as written, so an empty value, a non-sort column like REMARKS, or stray SQL text reaches the query builder. The query needs one of the sort columns, so that can fail and give a store error. I'll check the entry against the keys that SortOrder::Commands() knows about, which is the same list the menu uses. If it doesn't match, I fall back to "FREQ" before opening. An allow-list is better than trying to clean up or escape the string, because only known keys make sense.

The test creates a database with four records and closes it. It then rewrites the INI with each bad Sort value and starts a fresh document. For each case it checks that there are no storeErrors, that SortKey() is FREQ, and that RecordCount() is 4. I need to confirm the SortOrder header is included.